UnusedChoiceRun is called at every step of the content-model walk. Its most frequent early answer of 0, a token already used at the saved index, is reached only after the element record, the token list and several consistency checks have been fetched. The token set's bytes are also looked up twice in one call. It should reach the same answers with less work: decide the common case first, and look at the set's bytes only once per call.

Today the function first rejects special elements. It then fetches the LgcElement record and compares its flags and count against the cached TopRecord. Next it fetches ElementTokens and checks their size, the token index and that the token matches the current element. Only then does it ask IsTokenBitSet about top.SavedIndex, which looks up the set's bytes itself. Later the walk calls TokenSetBytes again for `bits`. Every one of these early tests only reads and returns 0 by itself, so their order cannot change the result. I can take the bytes once, right after the special-element check, and test the saved index's bit first, since that is the test that answers 0 most often. Simply moving IsTokenBitSet up would still leave two lookups. So I use the byte-taking query (IsBitSetIn) that the helper header now offers, and reuse `bits` for `bitCount` and the scan further down.

The edge cases must still read the same way. A saved index past the set's size, or a set whose bytes are null, must read as clear. IsBitSetIn checks both the bound and the null pointer, and `bitCount` stays 0 when `bits` is null. FinishGroup and the mark/unmark paths get the same one-lookup treatment alongside. A test should check that the result is still 0 when the saved bit is set and the record or tokens also disagree. It should check that an out-of-range SavedIndex or a null set still lets the walk go on. It should also confirm that run lengths are unchanged on ordinary choice groups.